When the CLI renders a design whose font family is not installed, fontconfig quietly swaps in another family and the output looks wrong with no hint as to why. The tool should warn on stderr when a design's font is being substituted, unless running quietly.

Right now main checks outlineReady and then goes straight on to stamping or rendering. Nothing tells the user that a requested family resolved to something else. Fontconfig returns some match for a family that is not installed, so a missing font never fails, and that is the cause. The font code is getting substituteFamily. It returns an empty string when the match is the family itself or a strong/same-bound alias such as a metric-compatible one. Otherwise it returns the family that would really be used. I want a designWarnings(*window) helper in a separate warnings module that gathers these as strings. Main then prints each one as "kProgram: warning: …" to stderr, so stdout and the image output stay clean. The warnings are skipped when options.quiet is set.

The loop goes after the outline check and before stampOnto, so the stamp path gets the warnings too. An empty family gives no warning, and neither does an unavailable fontconfig. A test should check that a missing family produces a single warning naming the substitute. It should also check that an installed family or a metric alias produces none, and that quiet mode prints nothing.